The code that shows characters and strings in user-facing error messages is written several times over. The version parser has its own single-character quoting with a private UTF-8 encoder. The update manifest reader and the runtime's panic text each quote strings in their own way. The copies already differ in which control characters they escape and in how they treat invalid UTF-8. I want one shared quoting implementation that these places all use, so that messages look the same everywhere and any fix is made once.

In the version text code, `quote_char` wraps a character in single quotes. It escapes NUL, tab, CR, LF, the quote and the backslash. Other characters below 0x20 or in the range 0x7F to 0x9F become `\u{..}` in hex, and everything else is written through `append_utf8`, a local encoder used only for that purpose. The string quoters in the manifest reader and the runtime are near copies of each other, but they work on bytes: they escape below 0x20 and 0x7F only. The runtime's copy also passes its input through `utf8_lossy` first, and the manifest's copy does not.

My plan is to move `quote_char` out of the engine version code into a shared quoting header, next to a single `quote_text`, and drop the declaration from the version header. The private `append_utf8` goes with it, since `quote_char` was its only user here. This file keeps calling `quote_char` in its error messages and now includes the shared header. I could instead leave `quote_char` here and have the other modules include the version header, but a version header is the wrong place for a general text helper.

Merging the string quoters means choosing one behaviour for malformed UTF-8. Whether the shared `quote_text` converts lossily, as the runtime did, still needs a look, because panic messages depend on it. Tests should pin each escape in `quote_char`, including a C1 character such as 0x85 and a character that needs four UTF-8 bytes. They should also pin `quote_text` output for quotes, backslashes, control bytes and invalid UTF-8.